Every place that turns a spell record into its nine shown texts (print/PDF export, search index, list model, spell info dialog) repeats its own field-by-field loop. The info dialog even formats the level on its own. File-error text is also built in several ways, with reasons pulled from different helpers. The nine texts should come out the same everywhere, in field order, and failure reasons for writing the PDF should be phrased consistently with the rest of the program.

Right now LoadPrintSpells walks fields 0 to kFieldCount and fills spell.fields by calling RecordFieldView with a shared LevelDigits scratch. SpellSearchIndex::AddRecord and SpellListModel::AppendRecord each have their own copy of that loop. The info dialog reads the struct members directly and builds the level with asprintf. Any change to how a field is shown has to be made in four places. I'll add one RecordFields(record, scratch) that returns all nine views in field order, and have each caller index into it. The views point into the record and into scratch, so scratch has to outlive the result. In LoadPrintSpells the views are turned into DisplayText right away, so that holds. I'll loop over fields.size() with a size_t index and drop the casts.

On the error side, WriteSpellsPdf currently passes replacement.Reason() into messages::CannotWritePdf. Since the other files are moving to a Status value formatted by StatusMessage, I'll use ReplacementReason(replacement) from that header. That gives the failure text in both the Create and Commit paths one wording. Then this file no longer needs RegularFile.h, and that include goes. The QFile errorString paths stay as they are.

A test should pin RecordFields: all nine texts in field order, the level in decimal including negatives, leading blanks and raw non-ASCII bytes kept unchanged, and an empty name coming back as empty. It should also check that an out-of-range field index still yields an empty view.